In the routing matrix window, each input column has a header showing the input's name. When a name is long, the header runs past the right edge of its column and the panel's frame cuts the text off, often partway through a letter. It looks broken, and the name is hard to read. Each header should stay inside its own column and end at the panel's frame, with long names shortened to fit cleanly rather than sliced. Headers should still act as titles, not as controls you can click or tab to.

Right now `BuildColumns` gives each input panel a `QCheckBox` as its header. It places the checkbox at (8, 8), makes it transparent to mouse events and keeps it out of the focus chain. Later, `FormCreate` sets the caption from `Routing::HeaderCaption` and resizes the checkbox to its `sizeHint().width()` with a height of 22. The comment there says the panel cuts off what does not fit. So a long name gives a header wider than the column, and the panel clips it at an arbitrary pixel. The header has no idea how much room it has.

I could clamp the checkbox width to the free space. That still lets the panel chop the painted text mid-glyph. A checkbox also isn't really a title. I'd rather give the header its own widget type, a column-header class with a caption setter and a way to fit itself into a given width. That keeps the fitting logic in one place and out of the form. The room is the column width minus the left offset, minus 2 more so the header ends at the panel's frame. I'll add constants for the offset and the room, set that geometry when the panel is built, and fit again after each caption change. Short captions should look the same as before. Captions that are empty or exactly fill the room should come out cleanly. The new widget should keep the old title behaviour, with no mouse input and no focus. Fitted widths also depend on the font, so the application should use one UI face at a fixed pixel size.

The forward declaration, `headers_` and the `ColumnHeader()` return type in the header file all change to the new type. Any caller that used checkbox methods on the returned header still needs a look. A test should check that every header stays within the room, starting at x = 8 and no wider than the column width minus 10. It should also check that it keeps the caption text from `HeaderCaption`, and that it takes no focus or clicks.